The sample CD test for the home address still checks the old skinned root form and its course cards. It should now cover the main window showing the title's start topic and following a jump hotspot there and back. To do that, tests need a way to find on screen the point to click for a jump hotspot in the current topic.

Today the rig source has only settling and colour-comparison helpers. The header's old home namespace gave fixed screen points for the course cards. A hotspot inside a topic's rich text has no fixed position. It depends on the topic's layout, so a constant in the mainwin namespace won't do. I'll add a helper that takes the T_DemoMain window and walks the controls of its Medview's NSRText and then SRText, skipping a null text. It picks the first visible THotspot whose HotspotType is 1 and returns its centre converted to screen coordinates.

I'm treating type 1 as a jump because that is what the test wants to click; that probably still needs a check against the hotspot code. When the topic has no jump hotspot, the helper records an ADD_FAILURE naming CurrentTopicName and returns a zero point, so the test fails with a clear message and doesn't crash. The header needs a forward declaration of T_DemoMain. The test should click that point, check that the topic changes, then go Back and see the start topic again.